When a run starts, background work that was started for the previously open project can still deliver its results while the run is going. After a stopped run, the project commands do not reliably match the restored project. Both should follow the project actually in use.

OnStart saves previousState_ and previousNavigation_, calls StopPlayback, then resets navigation and sets state.segmentCount to 0. It never cancels background jobs, so work queued for the old project's segments can still land while the run rebuilds state from nothing. That stale output could attach to the wrong segments. Stopping playback alone does not cover this, so I call CancelBackgroundWork right after StopPlayback and before state is cleared. Whether that cancel also waits for jobs already in flight still needs a look.

FinishStoppedRun restores state from previousState_ and re-enables the navigation buttons, but leaves the project commands as the run set them. I call UpdateProjectCommands right after state is restored. I call it again at the end, after the buttons are set, so the final command state is based on the fully restored state. That second call also comes before the closeAfterRun_ early return, so the close path gets refreshed commands too. A test should start a run while background work is pending and check that no result arrives during the run. It should also stop a run and check that the project commands match the restored project.